Several of our test files each carry their own private copy of the same small routine. It reads a DWORD setting, returns 0xDEAD when the read fails, and records a failed check naming the setting. The store tests call it Value. The Keyhaven and dialog tests call it Setting. The copies can drift apart, and the differing names make the tests harder to read side by side. I want one shared way for the tests to read a stored DWORD setting, with the same failure behaviour everywhere and no per-file copies left.

Right now the store tests define a file-local Value(name) inside an anonymous namespace. It starts with 0xDEAD, calls ReadSetting with EXPECT_TRUE (streaming the name so a failure says which setting), and returns whatever was read. The Keyhaven test file and the dialog test file each hold a Setting function with the same body. These are three identical helpers under two names. Nothing is broken, but any change to the sentinel or the failure message has to be made three times.

I'll move the helper into the testsupport namespace next to SettingsKeyLock, since the store tests already use that namespace and the other files probably pull in the same header. The header gets a declaration of Setting with a short comment on the 0xDEAD-and-failed-check behaviour. The .cpp gets the definition. That file needs gtest for EXPECT_TRUE. It also has to reach ReadSetting, which lives in keyhavenremote, so I'll call it qualified and include keyhaven_process.h in place of keyhaven_identity.h. Before dropping that include, I need to check that nothing else in the file depended on it. I'll keep the name Setting rather than Value, because two of the three call sites already use it and it reads better in the assertions.

I could have made it an inline header function instead. But then the header would need gtest, and so would every includer. A plain declaration keeps the header light and leaves the gtest dependency in the one translation unit that uses it. Leaving the helper file-local would keep the duplication, which is the thing I'm removing.

In the store tests, I delete the local Value and change each call to Setting. That covers the defaults loop, the FnUnStick check after saving, and the enable/status/lock/reset-sound checks in the Save test. The dialog test needs to include settings_key_lock.h, and its local Setting goes away. The Keyhaven test loses its copy too. A local Setting in an anonymous namespace would clash with the using-directive for testsupport, so every copy has to go. The behaviour stays the same: a read failure still fails the test and names the setting. The existing assertions cover this, so I'm not adding any new test. The check is that the test binaries still build and pass.